Two benchmark tools each carry an identical private copy of the routine that evicts files from the page cache before a timed hash run. Keeping the copies in step by hand risks the tools measuring "cold" under different conditions. There should be one shared implementation of the cache-eviction step, used by both tools, with the same behaviour they have today.

Both benchmark mains define a local Cold(paths, drop) in an anonymous namespace. It calls sync. When drop is set and the process runs as root, it writes "3" to /proc/sys/vm/drop_caches and returns if that write succeeds. Otherwise it reads a newline-separated list of paths with std::ifstream and calls posix_fadvise with POSIX_FADV_DONTNEED on each file it can open, skipping the ones it can't. The two copies match line for line. That is the reason to move the logic into a shared cold_cache.h as file_check_bench::DropFromCache with the same signature. A fix to one copy, such as checking the fadvise result, would otherwise leave the two tools' cold runs inconsistent.

I'll keep the semantics unchanged: the root-only drop_caches path, the fallback when the write fails, and silently skipping files that won't open. Once Cold is gone, <fstream> is no longer needed in either main, so that include goes. The fcntl and unistd headers probably still serve other code, which needs a look. The new header has to pull in its own includes for open, posix_fadvise, sync, geteuid and ifstream. If it holds a non-template function, that function must be inline, or the build must compile a matching source file. It's worth checking whether other benchmark tools also carry a copy. A test should pin down that a path list gets each readable file advised, that missing entries are ignored, and that the non-root or drop=false route never touches drop_caches.